A scripted `answer range selection` line does not answer with a real selection today. The view passes the bare word "selection" on as the answer. The prompt line then reads "selection" instead of an address. Only a Calc-backed spreadsheet understands the word, and the file-backed one quietly treats it as cancel. The scripted view should answer with the address of the cells actually selected when the prompt is answered, and show that address. When nothing is selected, or the run has no spreadsheet, it should report a script error instead of cancelling silently.

At present ScriptedView::InputRange takes the range answer and, if it is not cancel, checks it as a reference, while "selection" is passed through untouched. The header comment admits the view just forwards the word and relies on the spreadsheet to reinterpret it. So the view never knows the address, its transcript prints "selection", and behaviour depends on which spreadsheet happens to be behind it. I can't make the view query Excel objects directly without coupling the UI layer to xl. Instead I'll give it a callback, following the existing SetSheetLookup pattern. The callback returns the current selection address, or nullopt when there is none. It is called at the moment the answer is taken, so a selection made while the prompt is up counts.

If the word matches case-insensitively, I substitute the picked address and let the existing sheet-name validation run on it. With no source, or a source returning nullopt, I raise a script error whose text says which case it is. I then print "[prompt] Data area: cancel" and return nullopt. The host gets a SelectionSource helper and a WatchSpreadsheet convenience. SheetLookup widens to xl::Application. The Calc add-in test should expect the real address. A table test should pin the exact transcript and whether a value comes back for the three cases.